The editor's meters never move: the effect processes audio, but nothing passes its meter readings to the editor, so the level and gain-reduction displays stay blank. Each processed block should leave its readings where the editor shows them, and this handoff must stop cleanly before the effect is torn down.

Right now the KestraneProcessorWithEditor constructor calls createEditor, keeps the parameter sink and records a failed creation, and the destructor is defaulted. The engine has no idea the editor exists. CreatedEditor is growing a meters pointer to the editor's MeterSlots, so once the editor is created I can hand those slots to the engine through attachMeters. That gives the engine a fixed place to write each block's readings. The alternative would be having the editor pull levels from the processor. I prefer the push because the engine already has the values at the end of each block.

Two edge cases matter. There may be no engine, and the meters pointer is null when there is no editor or allocation failed, so I attach only when both exist. On teardown the engine has to stop writing before the slots can go away. So the destructor explicitly detaches with attachMeters(nullptr) rather than staying default. I still need to check whether attachMeters is safe to call while audio is running. A test should check that a processed block fills the slots, and that no attach happens when the editor is missing.